A malformed XM module whose envelope loop start lies beyond the 12 stored points currently has its loop switched off at load, so the envelope plays differently from one whose loop start is merely past its point count. Such a loop should instead jump there and hold its value, for both volume and panning envelopes.

Right now BoundEnvelope turns off kXmEnvelopeLoop when either the loop start or the loop end is at or beyond kXmEnvelopePoints. XmEnvelopeStep adds its own guard: it takes the loop branch only while loopStart is in range. So a loop start of 12 or more sends the envelope on as if it had no loop. A loop start of 5 in a 3-point envelope behaves differently. It jumps past the last point and holds the value, and done is never set. The two cases should match. Only the loop end needs bounding, because the envelope passes only points inside the 12 and must compare against it.

I'll change BoundEnvelope so it checks only loopEnd, and drop its loopStart parameter at both call sites. In XmEnvelopeStep the loop branch should always fire at loopEnd and set point to loopStart. It should read points[loopStart].x only when that index is in range, and otherwise leave tick unchanged. After the jump, the envelope probably takes the same hold path it uses past its last point, but that needs checking. The test should sweep loop starts of 3, 5, 11, 12, 13, 200 and 255 across volume and panning. For each, it should check that the value holds at 4, that point equals loopStart, and that done stays 0.